When a sweep cell's input sits at or past full scale, the noise table reports its clipped spread as though it were the converter's noise. It shows µV figures and effective and noise-free bits that mean nothing. Such cells should be marked "over range" in the table in place of any figure. The CSV should still keep the cell's volts, leave its resolutions empty, and say how many results were at the extreme codes. A user should be able to tell a clipped cell from a quiet one.

Today NoiseCell holds effectiveBits and noiseFreeBits as plain doubles, each log2 of FSR over RMS or p-p and at most 24. Nothing records whether a result landed on the converter's extreme codes. A cell whose input clipped still gets numbers, and figureValue, figureText and cellsCsv print them without comment. I'll add an overRangeCount to the cell, with an overRange() helper that is true when any result clipped. I'll make both resolutions std::optional so an over-range cell can carry "nothing" rather than a made-up figure. I could instead keep the doubles and have every reader check the count. But an optional makes a missing figure part of the type, so the CSV writer naturally leaves an empty field.

I keep rmsNoiseUv, ppNoiseUv and meanV as doubles, because the CSV still reports the cell's volts. figureValue has to return an optional and give nothing for over-range cells, even for µV RMS, since those µV are the clipping's. figureText prints "over range" for such a cell. The CSV gains an over_range_count column, and the empty resolution fields follow from the optionals. Whatever counts the extreme codes when a cell is measured needs updating too, probably where the cell's figures are computed.

Tests should pin down three things. The CSV row for a clipped cell has empty resolution fields and its count. Every table figure choice shows "over range" for it. A normal cell's row ends with 0. Separately, the cellFloorSeconds comment should say the collection includes the dropped kSettlingResults.